When I type something into the catalog panel's emoji add tile or tag field and the store refuses it, nothing tells me why. A duplicate emoji just disappears from the tile. A tag that is too long or holds a control character simply stays in the field. Only a full type catalog gets a warning. The panel should know why the last emoji or tag was refused: full, empty, too long, not one emoji, duplicate, or a forbidden character. It should clear that reason once an entry is accepted, so the QML view can explain the refusal instead of failing silently.

Today `takeEmoji` calls `m_store->addPlayerType(first)` and ignores the result; the comment says so outright ("a refusal (a duplicate) is silent"). When the catalog already holds `PlayerStore::maxPlayerTypes` types, it only sets `showLimitWarning`. `commitTag` returns the bool from `addPhraseTag`, so the field keeps rejected text but no reason is given. The store rules in `Catalogs` already know why they refuse, so the reason only has to be passed up to the editor. I'll use the store's checked add variants, which return a `Catalogs::Refusal` instead of a bool.

I'll keep two separate properties, one for types and one for tags. The two inputs are different widgets, and one shared value would make an error from one appear under the other. QML can only read an enum registered through `Q_ENUM`, so the editor gets its own `Refusal` enum. A small `shown()` switch maps each `Catalogs::Refusal` value onto it, and the compiler will warn if a case is missed. The setters emit only when the value actually changes. The full branch in `takeEmoji` never reaches the store, so I set `Full` there directly and still raise the limit warning. `takeEmoji` keeps returning true either way, because the tile always clears. `commitTag` now returns true only when the refusal is `none`. Text that trims to empty, or a missing store, still returns false before anything is recorded, so the last reason stays as it was.

The test should work on a store in a `QTemporaryDir` with one slot freed. Feeding the tile "A", BEL, NUL and U+202E must leave the types unchanged. After those, the recorded reason is `ForbiddenCharacter`, a lone "A" gives `NotOneEmoji`, an accepted emoji resets it to `None`, and the next one gives `Full`. For tags, "café" in composed form is accepted, its decomposed spelling is refused as `Duplicate`, a BEL is refused as `ForbiddenCharacter`, and a 17-letter tag gives `TooLong`. Finally, the catalog must equal the defaults plus "café".